Running a check or an export on a writable user database leaves the write-ahead log's side files beside it. Only a connection that may write cleans those files up when it closes. These commands should leave the folder as they found it, and still work read-only on a write-protected file or folder.

Today, with ReadOnlyIfProtected and an existing user file, ZuvaStore opens the file in ReadOnly mode and computes its pending upgrades. It reopens for writing only when something is pending and SqlDatabase::writable says the file and folder can be written. The read-only path was meant to avoid waiting on a writer. Under write-ahead logging that fear is unfounded, because readers get in beside a writer either way. The cost is real, though: a read-only connection never removes the log's side files when it closes.

So I will always try ReadWrite first. I fall back to ReadOnly only on a ReadOnly or ReadOnlyFolder StorageError, and only when the file already existed and the access is ReadOnlyIfProtected. That makes the early read-only branch and SqlDatabase::writable dead, so both go, along with the header declaration. The UserAccess comment needs rewording to match. I still need to check where m_pendingUpgrade is now filled, since this path no longer sets it.

A test should pin down three things. A check on a writable file leaves no side files behind. A protected file or folder still opens read-only. A missing structure is still added.